Cell graphics such as check boxes, radio buttons, image indexes and progress pies are changed by writing straight into the object returned from the cell lookup. Each caller then decides on its own whether to repaint. Some forget: an image-list cell keeps its old picture until something else paints it. Any bookkeeping the grid does for a cell's graphic is also bypassed. Every change to a cell graphic should take the grid's single change path, so the cell always repaints and the stored graphic is updated properly. Callers should still be able to read the current state freely.

Today GetCellGraphic hands back a mutable TCellGraphic pointer. In this file, SetCheckBoxState and changeCheckBoxCell flip CellBoolean through that pointer and then call host.repaintCell(host.displColIndex(ACol), ARow) themselves. toggleCheckBoxCell also writes through the pointer. It either negates CellBoolean or advances CellCheckBoxState with nextTriState, then breaks out of the switch, with no repaint at that point. So correctness depends on each call site remembering the follow-up work. The lookup also cannot tell whether the graphic is shared or owned by the cell, so a raw write skips whatever the host does for its own graphics.

I make the lookup return a const pointer, which turns every remaining in-place write into a compile error and forces it through ChangeCellGraphic. That function takes a callback that edits the graphic. It repaints after editing a shared graphic and otherwise hands the edit to host.changeOwnGraphic. The other option is to keep the mutable pointer and add repaint calls where they are missing. That leaves the same trap for the next caller and still bypasses the owned-graphic path, so I reject it. Reads such as the CellType switch and the CellBoolean comparison stay on the const pointer.

Some details need care. In toggleCheckBoxCell I compute the new boolean from the const graphic first, store it in result.newState, and have the callback assign that value, so the reported state matches what is written. For the tri-state case the callback reads b.CellCheckBoxState from the graphic it edits, not from the stale const pointer. Both cases now return directly instead of breaking. I need to check what the code after the switch does, so it isn't skipped wrongly or done twice. SetCheckBoxState now returns ChangeCellGraphic's result instead of an unconditional true. changeCheckBoxCell still calls the change only when the state actually differs and still reports {true, changed}. The data and virtual check-box branches go through cell text and stay as they are. Other files must follow: the grid's graphicOf becomes const, and radio, image, pie and radio-group click handlers need an equivalent change routine.

Tests should cover several cases. Setting and toggling a plain check box changes CellBoolean and repaints the cell. A tri-state box cycles correctly. changeCheckBoxCell reports no change, and makes none, when the state already matches. Setting an image index repaints the cell immediately.